The template loader matches templates to Accept-Language in header order, trying full names before primary ones, and ignores quality values. A Chinese browser that also accepts English ("zh-CN,zh;q=0.9,en;q=0.8") therefore gets the English variant, even though the plain templates are Chinese. Sites need a setting naming the plain templates' own language, so visitors who prefer that language get the plain page.

Today getTemplate splits the header on commas. It tries every element's full language, then every element's primary language, and falls back to the plain template. Quality values are never read, so "en;q=0.5,zh-TW;q=0.9" picks English. Because the plain templates have no language of their own, any listed language with a variant wins over them. I don't want to change that old behaviour for existing configurations, so I'll add an optional "language" setting and keep the current loop when it is empty. With it set, I order elements by q (1 when absent, stable among equals), drop q=0, and for each element try its region variant then its primary language. I stop at "*" or when the primary equals the plain language, compared case-insensitively.

The shared fallback moves into a helper both paths call. Tests should pin the requested names and the chosen source: stopping at zh, ordering by quality, a refused language, a wildcard, an empty header, and upper-case "ZH".